Two drawing problems need fixing. First, the glyph box reported for a character is the size of its text cell, not the area its ink actually covers. A dot therefore measures as tall as a capital, and a turned font does not turn the box. Bytes above 127 should be read as the Latin-1 character of that number. Second, when the anti-aliased drawing layer is available, the supersampling pass still runs on top of it. It should only run when that layer is missing.

Today QxGlyphBox takes Canvas->TextExtent of the one-character string, which gives the cell: full line height and advance width. Callers want the black box, so I will ask the platform's GetGlyphBlackBox for the inked rectangle, rotated by the font's orientation. That call takes a UTF-8 string. A raw byte of 0x80 or more would be an invalid sequence on its own, so I encode it as the two-byte UTF-8 form of the Latin-1 code point. If the canvas is null or the call fails, the box becomes 0 x 0. A blank glyph comes back from that call as 1 x 1.

In DrawObjectsTo, `super` depends only on FForceAntialias and on there being objects, so the 2x road runs even when GdiPlusEnabled() is true and the layer already smooths edges. Adding the `!GdiPlusEnabled()` condition draws each object on its own road in that case.

Tests should check the following. With the layer, drawing with and without supersample gives identical pixels. Without it, the two outputs differ. The ink box agrees within one pixel with FreeType's box for the same font file. A dot is much shorter than the cell. Rotating the font by 90° swaps width and height.